When an XEmbed socket or another embedder resizes the editor's X11 window directly, the plug-in never hears of it. The picture keeps its old size and the rest of the window is left undrawn. The editor should treat that size as the host's. It should scale the picture to fit, keep it at the top left with the surround colour in the remaining space, and keep mouse input aligned with what is drawn.

Right now HandleEvent in the VST3 view reacts to DestroyNotify, Expose and input events, but it ignores ConfigureNotify. A window sized from outside keeps a picture of the old size. IGraphics now has FitToWindow, which scales the picture to a host-given pixel size and fills the rest with the surround colour. WindowWidthPx and WindowHeightPx now report the surface size, so I only need to route ConfigureNotify for our own window into a handler. The handler skips the event when the size already matches, and otherwise calls FitToWindow.

The difficult case is the editor's own resizes. Each Resize queues its own ConfigureNotify events, and if several resizes happen before the queue is read, the stale sizes would be taken for the host's. The surface keeps the request serial of the last Resize as ResizeSerial, so I drop any configure event whose serial is lower. The tests should check two things. First, an external XResizeWindow to 800×450 should give a draw scale of 1.5, an editor size of 600×450, and the surround at the right. Second, three quick self-resizes should end at scale 1 with the window back at the picture's size.